Saving a PNG writes straight over the file at its path. If the program is killed or fails partway through, the older picture under that name is lost and a truncated PNG is left. The write should either finish completely or leave the previous file intact.

Right now `png::write` opens the path with `fopen(path, "wb")`, which truncates the old file at once. It then does a single `fwrite` and a `fclose`, and reports success only if both went through. A crash between the truncation and the close leaves a short or empty file where a good image used to be. `Kept::writeAll` already does this properly: it writes to `path + ".new"` in a loop that handles EINTR, calls fsync, closes, renames over the target, and removes the temporary on failure. I don't want a second copy of that logic in the PNG encoder. I'll move it into a shared desktop helper. `Kept::writeAll` will call the piece that takes an already-open fd (`replaceWhole`), and `png::write` will call a path-based entry (`writeWhole`).

`<cstdio>` stops being needed here. I still have to check that nothing else in this file uses it. The return value stays a plain bool. A test should check that a write that fails or is interrupted leaves the earlier file byte-for-byte the same and leaves no stray `.new` file behind. It should also check that a successful write produces exactly the encoded bytes.